When "add name to email" is on, the recipient is built by wrapping the address-book name in quotes. A name containing a quote, backslash or line break can end the quotes early and read as extra addresses or header lines. Names should stay one display name.

Right now TMailSMSMessage::Recipient puts the raw display text inside double quotes, in front of the SMSGateway address. The display text is FRecipientName, or FPhoneNumber when the name is empty. Nothing in that text is escaped. A name like x" <evil@example.com>, "y closes the quoted part and leaves a second address in the header. A CR/LF pair in the name splits the header line. Encoding the name under RFC 2047 would be heavier than needed. Rejecting such names would drop the mail. I'll escape the text instead, in a small helper: put a backslash before every quote and backslash, and turn each control character into a space so the text stays readable.

The phone-number fallback goes through the same path. A CR/LF pair becomes two spaces, not one. The test should pin the exact escaped string for a name mixing quotes and a trailing backslash, and the two-space result for the CR/LF name. The existing plain-name and setting-off cases must stay as they are.